When a frame is rendered, paths that end up drawing nothing still get their stroke geometry built. This wastes work and counts against the frame's geometry budget, which can force needless coarsening. The wanted outcome is that such paths are skipped before any geometry is made for them, both when the frame is assembled and when its size is predicted from a sample.

Right now assemble_stroke_geometry's draw_piece skips a piece in only two cases: its width range is empty, or its path_index names no configured path. Every other piece gets a cut width profile and is drawn. So a path whose gradients are fully transparent still produces vertices, indices and patches, and those count toward the budget. The renderer already knows which paths draw nothing through paths_drawing_nothing, so I will pass that per-path mask into assembly through AssemblyOptions and FrameAssembly. I will forward it in both predict and assemble_within_budget, so the sampled prediction and the real assembly agree.

In draw_piece the check goes right after the existing early return and before the config lookup. A null pointer means nothing is left out. A mask shorter than the path count leaves the paths past its end drawn, not skipped. render_frame passes null when the mask is empty. Tests should confirm that a left-out path adds no geometry, that the remaining paths' geometry does not change, and that a short mask is handled.